Opening and saving report their failures differently from the other session operations. Open throws its own fault, which the window catches and turns into a message itself. Save returns an error string and leaves the window to word the refusal and the area-file warning. So the command line and the tests either get a bare string or nothing worded at all. Open and save should fail the same way every other operation does, with the session itself giving the finished message and the status text, so that each caller reports them alike. The import shape listing should follow the same pattern.

Today Session::open lets OpenFault from openFile escape, and MainWindow wraps the call in its own try/catch to build "name was not opened." plus the fault text. Session::save returns an empty string on success or the reason from saveWorkFile on failure. The window then phrases "The work was not saved to …", counts the area polygons before the call, and writes the warning about the dropped polygons. The session's doc comments for requirePlace and importShape already describe a Failure that is thrown to the caller. Only these two paths step outside it, so every caller other than the window has to rebuild the wording.

For open I'll catch OpenFault inside a small lambda around openFile and rethrow it as Failure. The heading is "name was not opened." with the file name, and the detail is f.text, so the window can pass the call to runHandler like the others. This is safe because openFile throws before the work is touched. The lambda keeps `Opened opened` a plain initialisation. For save I'll throw Failure with an empty heading and the full "not saved to" sentence when saveWorkFile gives a reason. On success I'll return a StatusText. It holds "Saved path", or, when areaPolygons was not empty, the long polygon warning marked as a warning. I have to take the count before clearing the list, which is what the window did by reading it before the call. Keeping the singular and plural choice ("polygon"/"is"/"it" against "N polygons"/"are"/"them") exactly as it is matters.

I'm also adding shapesToImport. It calls requirePlace first so there is no listing before a Calculate, then turns a non-empty listing.failure into a Failure. The header needs a forward declaration of ShapeListing, and the open comment should say Failure instead of OpenFault. The window's saveWorkTo becomes void. Its callers that used the bool will need a look, and workMayGo probably is one of them.

Tests should pin down four things. A failing open throws Failure with the "was not opened." heading and leaves the work unchanged. A failing save throws with the native-separator path and the reason, and leaves workFile and the modified flag as they were. A save with one polygon and one with several give the two wordings with warning set, and clear areaPolygons. shapesToImport throws "Calculate first" before a Calculate.